When a conversion from the command line fails or half-succeeds, the report is hard to trust. A bad amount's explanation can appear twice. Lines the reader skipped vanish without a word. A file whose control totals do not add up still gets converted. Rejected rows are listed by their position in the batch and by bank code, even when the bank is not the problem. Without an explicit date, the execution date comes from the file's creation date rather than from today.

Report every problem once. Refuse files with mismatched totals. Name the real file line and the actual reason for each bad row. Propose a usable execution date.

Today `convertFile` reads the source and runs the transfer. On any failure it packs a single message string. `readerMessages` joins the text of every `ImportMessage` and then appends `read.detail` whenever it is not empty. The amount reader is about to put its explanation both into the message itself and into `detail`, so under the current join that sentence would appear twice. I'll build the joined text first and append the detail only if the text does not already contain it, adding a newline only when there is text before it.

Nothing in the current flow looks at `read.abweichung`. A file whose stated control sum disagrees with its rows simply continues to the transfer and gets written. It belongs right after the completeness check and before the empty-rows check, as a new `ControlMismatch` status. Its message is `KontrollsummeFalsch` followed by the deviation's own text. The early return means nothing is written or archived.

The reader also reports skipped lines, but `convertFile` only uses messages to build failure text, so a successful run says nothing about them. I'll collect every message numbered `ZeilenUebersprungen` into `result.warnings`. The command prints those warnings to stderr whether or not the file is written. I do this before the completeness check so a failed read still shows them.

Callers also need to know when a failure came from amount parsing, since the fix there is usually a number-format or locale question rather than bad data. On the read side, message number 36 marks it, which is what `amountFailed` tests for. On the transfer side I take `transfer.betragFehler`.

The bad-row report is the largest behavioural change. `UnknownBanks` assumed every red row was a bank lookup failure and printed `i + 1` with the BLZ. I'm renaming it `BadRows` and printing `read.rows.at(i).zeile`, the line number in the file, together with `transfer.gruende.at(i)`. This is correct only because every row goes through the transfer, so transfer rows match read rows index for index. I'll note that in a comment, because if the transfer ever drops or merges rows, this indexing silently points at the wrong lines. I should check that `gruende` is filled for every row, not only the red ones. The CLI output that printed the old header and list has to switch to the new field and wording.

For the date, `AusfuehrungsdatumNachLaden` derived it from the header's `Erstellungsdatum`, which for an old file gives a date already in the past. I'll use `sepaVorgeschlagenesDatum` with the kind, `job.lastCode` and `Clock::today()`. Going through the clock instead of the system date lets tests fix "today". I need to confirm that `art` is always set at that point before dereferencing it.

Tests should cover these cases:
- A bad amount's sentence appears exactly once on stderr.
- A control sum mismatch exits without writing or archiving anything.
- Skipped lines produce a warning on stderr even when the file is written.
- Bad rows report the file line numbers, offset correctly when a header line is present, along with the real reasons.
- With a pinned clock, the default date matches the proposed SEPA date instead of the file's creation date.